The loader reads its own version resource through the ANSI path only. When the program sits in a folder whose name cannot be written in the ANSI code page, the resource cannot be found. Its "Arguments", "LoaderPath" and "Errors" values are then lost. On Windows NT, the resource should be read through the Unicode path when the caller has one, so these settings keep working for such folders.

Today ReadVersionArguments takes only a char path and hands it to GetFileVersionInfoSizeA and GetFileVersionInfoA. On an NT system, an ANSI path for a folder with characters outside the code page probably comes back mangled. The size call then returns 0, and the function returns NULL with the mode left at LoaderPathLast and silent left false. I am adding an optional widepath parameter. When it is non-null, I use GetFileVersionInfoSizeW and GetFileVersionInfoW. Otherwise I keep the A calls, because on 95/98/Me the wide pointers in the version record may be null and must never be called.

I keep VerQueryValueA for the queries rather than switching them to wide. The block is the same whichever call filled it, VerQueryValueA hands back its texts in the ANSI code page, and FormStringsPrefix, CopyArguments and ValueIs all stay char-based. Callers need a look to pass the wide module path where they have one. The testing and scripted platforms gain W entries for the two version calls. A test should check that a non-null widepath goes through the W calls with the right UTF-8 detail recorded, and that the A calls still serve a null widepath.